The COLORREF-to-QColor conversion is written out in several places in the grid code. The grid view file and the cell-type file each keep their own private copy in an anonymous namespace. The inert cell type builds the QColor inline from GetRValue, GetGValue and GetBValue. These copies can drift apart, and any new drawing code has to write the conversion yet again. I want one shared conversion that every grid drawing path uses. Painting output should stay exactly the same: same backgrounds, heading edges, grid lines and focus rendering.

Right now this file defines a local ToColor in its anonymous namespace. It takes a COLORREF and builds a QColor from the red, green and blue components. Every painting site here goes through it. That covers the corner button's event-filter fill, the cell delegate's background brush, the header viewport fill, the per-section heading fill, and the kHeadingEdgeColor pen. It also covers the Base palette entry set in CUGGridView::ApplySizes. The cell-type file has a byte-for-byte identical ToColor for its grid line pen and cell background. CInertCellType does the same conversion by hand. The duplication exists only because there was no shared helper, so each file grew its own.

The natural home is the header that already defines the cell-related types, such as the alignment constants. It already pulls in QFont, QRect and the platform WinTypes header that supplies COLORREF and the Get*Value macros. I'll add an inline ToQColor there, next to a QColor include. The name differs from the old ToColor on purpose. During the switch, a missed file then fails to compile instead of quietly resolving to a leftover local copy. If I kept the name ToColor and some file still had its anonymous-namespace version, the unqualified call would become ambiguous. Renaming sidesteps that.

I could hoist only this file's helper into a shared internal header. But the cell-type header is already included by every consumer that deals with cells and colors, so adding a new header would just be one more include to track. The helper has to be inline, because it lives in a header included from multiple translation units. The conversion stays the same three-component construction, so alpha stays at QColor's default opaque value, as before. This file and the cell-type file lose their local definitions, and the inert cell type drops its temporary back variable. I still need to check that this file reaches the header's definition through its existing includes. I also need to search the rest of the project for any other hand-rolled RGB-to-QColor conversions.

This is a pure refactor, so tests should pin down the conversion itself. ToQColor(RGB(128,128,128)) and ToQColor(RGB(192,192,192)) should give those exact components. An asymmetric value such as RGB(1,2,3) should map to red 1, green 2, blue 3, which catches any byte-order swap between COLORREF and QColor. The result should be fully opaque. A render comparison of a heading section and a plain cell before and after would confirm the pixels are unchanged.